When I compare a MariaDB schema with an SQLite one, a JSON column on the MariaDB side is treated as the same as an SQLite column declared JSON. They are not the same. MariaDB refuses text that is not JSON through its json_valid check. SQLite stores any text in such a column, including ''. The report should show that check as a difference wherever the SQLite column has no json_valid check of its own.

Today CheckBelongsToColumn treats a check as part of the column when JsonCheckedColumn finds json_valid on a column and that column's type is kJson. In that case the check never reaches the comparison. This happens whatever the other side is, so a MariaDB json_valid(`doc`) against SQLite's plain `doc JSON` disappears. Yet the two columns accept different values, because SQLite keeps whatever text it gets. The rule only holds when the other side's JSON type is itself enforced, or when the other side carries a matching check. I'll give CheckBelongsToColumn the other side's engine name. When that engine is "sqlite", the check still belongs to the column only if one of the other table's checks is a json_valid check on the same column, with names matched ignoring case. A null `other` or a non-SQLite engine keeps today's behaviour. The caller in ComparableObjects passes sides.other_connection.Engine(). Rule 6 in the header comment and the parameter documentation need updating to match. Any other callers of the function probably need the new argument too, which I still need to check.

The test builds an SQLite table with `doc JSON` and `checked TEXT CHECK (json_valid(checked))`, and a MariaDB table with both columns as JSON, then compares with --objects checks. It should find exactly one paragraph, the check on `doc`, reported as existing only on the b side, with status 1. The check on `checked` must stay silent.